The unit tests for max-level geometry and the near-field correction carry more than they need. A one-use wrapper hides what the geometry test actually calls. The near-field test loops over train types and repeats a Finnish-train check, both already covered by the frozen results. Sibling test files have the same repetition, such as screen fields set one by one. I want these tests trimmed to the cases only they can pin down, and easy to read, without losing any expectation the frozen results don't already hold.

In this file, `geometry(r, L)` is a small wrapper that returns `slotsOf(r, CalcResults{}, L, {1}).g[1]`. Its only caller is the case loop in `StraightStretchEndsAndTheTrainKeptInside`. A reader has to jump to it to see that the slots come from empty `CalcResults` and stretch 1. I'll write the call inline in the loop and drop the wrapper. The geometry assertions (S, E, length, confinedFrom, confinedTo) stay exactly as they are.

`NearFieldCorrectionOnlyInAllSwedishProjects` loops over a tuple list. Type 2 gets +1.5 dB at 50 m and nothing at 150 m. Type 4 gets +4.5 dB at 50 m and nothing at 200 m. The test then adds a second train with `setTrain`, asserts `AllTrainsSwedish` is true, sets `nationality[2] = 2` and asserts it is false. The other Swedish types, and a project with a Finnish train, are already in the frozen results. So the unit test only needs to hold the case with the distinctive curve: types 4 and 8 fall from +6 dB to 0 at 200 m. I'll keep type 4 alone. It checks +4.5 dB at x = 0 with the receiver 50 m away, and zero at x = sqrt(37500), which is sqrt(200² − 50²). The tolerances stay at 1e-9 and 1e-12. I'll keep the nationality flip and its false assertion, since that is the rule the test name promises. I'll drop the true check in between. I'll move the explanation of what lives elsewhere into the comment at the top, so the reduced coverage is stated, not silent.

One edge needs care. The zero at 200 m depends on the exact square root. Using `std::sqrt(37500.0)` directly keeps the same value the old `rNone` computation gave for type 4. Losing the true assertion means the test no longer shows that a newly added train counts as Swedish by default. That is probably covered by the frozen results, but it is worth a look before I drop it.

The same trimming applies in the neighbouring tests. Screens are set through one shared helper instead of two or three field assignments. The radius-error test defers the message text to the frozen results and keeps the no-beep check and the withheld levels. The stretch-case checks become one table. This file needs nothing from those changes beyond keeping the same style. After the edit the tests should still pass unchanged, with every kept expectation holding its old value.